When the line file can't be written back (no folder, a full disk, an unresolvable name), its changes vanish silently. Nothing tells anyone why. A write that fails partway may also leave the old file truncated. A failed save should keep the old file whole and log the path and the reason.

Right now writeBack skips mem-block names and resolves the cached name with resolveDiskPath, returning quietly if that fails. It then builds the text: lines 0 to highestLine, each ended by CR LF, followed by beyondLastLine. Finally it hands the text to the disk-level replaceWholeFile. Neither the resolve failure nor the write result is reported, so a lost save leaves no trace. Other savers, like the INI writer and the level and config saves, are moving to the shared whole-file save in file_replacement.h. That save writes beside the old file, renames it over the old one, and logs failures with the full path and the system's reason. Using it here keeps the behaviour the same everywhere and avoids yet another hand-rolled log line.

The shared save takes the runtime name and a label, so I drop the local diskName buffer and the resolveDiskPath call. I pass record.fileName with "Line file" as the label. The mem-block early return stays, and the header comment changes to describe the logged failure and the intact old file. Tests should check three things. A failed save into a missing folder leaves an existing file unchanged and writes an error-log entry. A successful save still produces CR LF lines followed by the trailing text. A mem-block name never touches the disk.